The ad-client project's error line shows only a bare message, such as a raw error or "site: error", so it is unclear which service failed and for which keyword or site. Pressing Start after a finished run wipes the collected sites without asking. The error and progress shown in the bar are gone after the project is saved and reopened. The home-page check also reads the status from the raw reply header on its own. The wanted outcome: every failure names its service and subject, and losing results needs the user's consent. The bar should survive a reload, and the status should come from the reply itself.

Today `ShowError` takes one string and passes it to `m_bar.SetError`. The search step passes only `m_search.Error()`. The rank step passes only `request.step.Error()`, so nothing says whether the page-rank or the traffic-rank lookup failed, or for which site. The home-page step glues `site.site` onto the message by hand. The other projects are moving to `SetStepError(service, subject, error)` on the bar, so I change `ShowError` to take a service, a subject and the error and forward them. Each call site then supplies what it knows. The search step gives `engine.Name()` and `Keywords()[keyword]`. The home-page step gives "Home page" and `site.site`. The rank step gives a name that each `RankRequest` must now carry, so the constructors for `m_pageRank` and `m_trafficRank` take "Page rank" and "Traffic rank". The `RankRequest` type has to gain that `name` member and its constructor argument.

`Start()` never asks before `ClearData()` throws the sites away when `HasWorkLeft()` is false. Project 1 now gates its start on `ConfirmLoseResults(sender)`, and I do the same here, so `Start` takes the `CSkinDlg_Base* sender` from `OnCommand`. `OnWizardDone` passes `nullptr`; I need to check what `ConfirmLoseResults` does with a null sender. The tricky part is ordering. `Start` first adapts `m_pageCount` and `m_nextSearch` to a changed pages slider, and only then learns whether the run is finished. If the user declines, those edits must not stick, or a declined start would silently change the page count of the kept results. So I take copies of both values on entry and restore them before returning. I prefer this to moving the slider adjustment below the check, because the "no work left" answer may depend on the adjusted values.

`ClearData` also resets `m_hasResults`. Project 1's `StartRun` drops the same reset, so I drop it here too. Whether results exist probably feeds the confirmation. I still need to check that the flag is kept right wherever it is set, so that an emptied project does not keep asking.

For the home page, the local `StatusCode` helper splits the first header line by hand. The response now carries a parsed `status`, so I use `downloader.Response().status.code` and delete the helper. A `Failed` result already covers 4xx and 5xx replies. A reply that comes back `Done` but outside 200 to 299, such as a redirect past the hop limit, still falls into the error branch with "The home page answered with status" and the code. I now test `result == Done` explicitly, because the status of a failed step is not meaningful.

The bar's state should survive a reload, as in the other projects, so `SaveXml` ends with `m_bar.SaveXml(root)` and `LoadXml` calls `m_bar.LoadXml(root)`. I load the bar before the view-dependent block, so keywords and slider settings are applied afterwards as before.

Tests should pin down several cases. Declining the confirmation after a finished run, with the slider moved, leaves the sites, `m_pageCount` and `m_nextSearch` unchanged. Accepting it clears the sites and runs. A rank failure reports "Page rank" or "Traffic rank" together with the site. A 3xx home-page reply sets both ranks to -2 and reports its code, while a 2xx reply is tested for the marker. An error shown in the bar is still there after a save and reload.